The rules keep their between-call state as a scatter of loose namespace globals. Tests poke each one by name, and the reset helper has to remember every variable. Group all of that state into one object that has clear start-up values and can be reset in one step, so that tests stay isolated and new fields are not forgotten.

Right now the rules header declares board, tile_pool, tiles_left, no_selection, selected_cell, the path corners, hint_pair, hint_cost, score and the rest as separate externs. reset_board_state() is supposed to bring each of them back by hand, and that is easy to let drift. I want these fields gathered in a single RulesState struct whose member initializers are the start-up values: a cleared board, no_selection = 1, hint_cost = 10, stage_bonus = 300 and so on. An accessor, rules_state(), returns it, and reset_rules_state() simply reassigns a default-constructed value. Then the defaults live beside the declarations and cannot fall out of step with the reset.

In this test file the change is mechanical. The FindPath program-wide case sets the board and seeds both corners with {99, 99} through rules_state(). It checks that find_path overwrites them with the expected corners and calls reset_rules_state() at the end. The test should keep pinning down that the program-wide form leaves exactly the same corners as the pure form. The BoardState fixture and the open-pairs tests need the same rename.